A lookup can wrongly come back as "extent not found" when a browse returns without the index's real answer. This happens when the browse call reports success but delivered nothing, or delivered a page and never reached the end. A restore then believes there is no data. Such a browse should count as a failure, exactly like the other browse failures: it fails the browser, records no range, and leaves the next browse to a new client. This must hold on every path: the V2 protocol, V1 against a remote host, and V1 in-process.

Whether a browse got a real answer needs to be decided in one place, not separately by each request form. That place is one send path that both forms feed a ready request into. Today this file only hands out a few shared pieces. MakeTimeRange builds the time range from params.totime and params.fromtime. SetBrowseHost attaches the MA entity as the browse host unless the name is empty. SetEntityIds and the paging and path builders cover the rest. The caller probably still attaches the time range, builds the options and creates, logs and initialises the IdxBrowseClient itself, once per form. That duplication is what I want to remove before the send path can own the "was it answered" check.

So I fold the start of every request into one call, StartRequest. It always sets the time range at tags 6/6, then attaches the host at 9/9 only when maName is non-empty, passing on whether the parent owns it. The empty-name case must keep the time range, so the early return comes after it. I also add MakeOptions and MakeAdvancedOptions. MakeOptions sets option tags 2 and 12 to 1 and tag 11 from the caller's flag. MakeAdvancedOptions puts the copy precedence in tag 1. Finally, NewClient serialises and logs the request at level 4 under the caller's name, then creates a client and initialises it with the callback and a 2000 timeout. I keep the caller name as a parameter so the log lines still read as coming from the form that built the request. I fold these into this file rather than into the browser class because both forms and the send path can then share them without reaching into each other.

Because NewClient logs, the header's claim that none of these pieces logs is no longer true and needs rewording. The cpp now includes the log header instead of IdxBrowseClient.h. The header itself needs IdxBrowseClient.h and boost/shared_ptr.hpp, since NewClient's signature uses both. Every caller of MakeTimeRange and SetBrowseHost has to move to StartRequest, and the code that built options and clients inline should call the new helpers. Those call sites still need a look.

The test should run every failure kind on all three paths. The kinds include a browse that succeeds having delivered nothing and one that delivers a page without END. For each, the first lookup must fail, log the failure, and record no range. A later lookup must go to a second client and be recorded and found. A repeat of the first lookup must never return "not found". It may be found if the spoiled page held it, or fail again.